A failed-patrol programme should be refused, with message 42 and the site name and the waiting programme left as it was, when the site's list has no checkpoints or when one of the first three present checkpoints would be repeated zero times. Today such programmes are still prepared, and a unit either misreads them or only has its next baton's memory cleared.

Right now BuildFailedPatrolProgramme reads the checkpoints and then counts entries toward the size limit. It never checks whether the list is empty or whether a repeat count is zero. The first checkpoint's count comes from roundTime / 15, so a round time under 15 gives 0. The second and third use p2 and p3, which can also be 0. As I understand it, a unit reads the counts by position, so a 0 makes it take the next checkpoint's count as the round time. Dropping the zero-count checkpoint instead would shift the positions the same way, so refusing is the only sound choice. An empty list just produces a programme that clears the baton.

I'll put the check before the counting loop, like the other early refusals. It tests `repeats[k] <= 0` only for the first three checkpoints that actually exist, so with two checkpoints a p3 of 0 is harmless. It also refuses when `checkpoints` is empty. I'll reuse message 42 with the quoted site, as NoCheckpointList does. The header's Status enum needs a new NoCheckpoints value and an updated comment.

The tests should cover an empty list, a round time of 10, and a start hour of 0 with three checkpoints, each refused with nothing pending. They should also show that p3 = 0 with only two checkpoints still gives Prepared.